The level cannot yet follow cars along the track or end a race cleanly. There is no ordered list of the route spline's pieces, so nothing can tell which piece the followed car, the start point or an opponent is nearest to, and lap progress cannot be tracked. When a race ends, the level's task, objects, opponents, splines, grid, computer drivers and car world are not all stopped and released together, so a later race can inherit stale state. The level should build and query its route itself and offer one call that fully ends a race.

Right now the level holds its three splines only through the engine base class, as references to a generic game object. That means it cannot walk the route spline's pieces at all. The only direction logic here is HeadingOf, which works out a car's forward axis inline from its rotation quaternion, using local -y as forward, and then turns that axis into an angle. Nothing ties a position to a place on the route, and nothing gathers up the race's objects when it ends.

For the route, I will retype the spline fields and their getters as CPSpline. The header can then include the spline header rather than forward-declaring CPLine, and the level can call GetFirstLine. Building the route starts from the first piece and follows previous links, or next links when the level is reversed. It stops on a null link or when it gets back to the first piece, so both a closed ring and an open chain end the walk. A missing route spline just gives an empty route. Building also resets lap progress. It records the node nearest the followed car, or -1 when there is no camera car, and the node nearest the start point. It fills in nodes for at most the first kRacersWithNodes opponents. Before that, the per-racer node and progress vectors grow to at least kRacerSlots entries. They never shrink here, so indexing stays in bounds even with fewer opponents.

The nearest-node search compares only x and y, because I want the distance on the ground and the z axis does not count. I start the best squared distance at kNodeReachSquared and accept a node when its distance is less than or equal to the current best. That makes a node right at the limit count. It also means that among equally near nodes the highest index wins, and the header comment should say so. When the route is empty or nothing is in reach, the result is -1, and callers have to handle that.

Stopping the race goes in one place rather than being spread across callers. It clears the all-cars-driven and race-timer flags and stops the update task. It drops the splines, the nearest line and the route data. For the dynamic objects and the opponents it calls Stop on each one before clearing the list, so nothing keeps running while no longer referenced; a small helper covers both lists. The player is stopped but not released. The computer drivers and the car world are reset through their global accessors, and both lookups are null-checked. The branch tree and ghost car are released, shots are blocked, the grid is cleared and the game data's level-started flag is cleared. The AI manager global has to exist for this, so the engine host creates it with the other single objects, deletes it at shutdown before the car world, and the host test asserts that it is published.

I am also moving the forward-axis computation into a free function, ForwardAxisOf, declared in the header, and HeadingOf will call it. Other code that needs a car's facing, probably the driving and route logic, can then reuse it rather than copying the quaternion math.

Tests should pin down the walk order in both directions, and that the walk ends when it gets back to the first piece. They should check that the nearest-node search ignores height, returns the higher index on a tie, and returns -1 for an empty route or a point beyond reach. Only the first five opponents should get nodes. After a stop, the splines, route, racer vectors, grid and opponents should be empty, the game data should report the level as not started, and shots should be blocked.